When the answer display takes the "correct" or "stopped" look, its border takes up room. The display's minimum height is still worked out before that look is applied, so a long, wrapped answer can end up clipped at the bottom. The window should grow enough that the whole answer stays visible in every outcome state.

In VarifyFrm::showKeypad, I set the display text on m_lbasw and then compute its minimum height. I take the label's width, or its sizeHint width when the width is 100 or less. I call heightForWidth with that width and use the larger of m_displayHeight and the result. Only after that do I work out the outcome string ("correct", "stopped" or empty) and, when needed, unpolish and polish the label so the stylesheet for that outcome applies. The trouble is that heightForWidth runs against the old style. For a correct or stopped answer, the border the outcome style adds is missing from the measurement, so wrapped text can lose its last line.

The fix is to move the minimum-height calculation after the polish step, so the measurement sees the current style. I do not want to add a fixed allowance for the border: that would duplicate stylesheet values and break quietly if they change. The fallback to sizeHint when the width is 100 or less stays the same. A test should put long wrapping text into each outcome state and check that the label's minimum height covers heightForWidth under the applied style.